When the database connection test fails because the data source name is invalid, the failure is reported, but our test only checks it with no setup page present. We want coverage that, on the database setup page, the failure message names the bad data source and the database name box gets focus, so users can correct it right away.

Today the setup test calls runDatabaseTest with a null window for the invalid data source case, so it only pins down the false return and the "Test Failed: Invalid database name. Please try again." message. Whatever the connection rules do with the page, such as moving focus to the database name box, goes unchecked. There is already a TablePage fake that counts focusTableName calls, so I follow the same pattern: a DatabasePage fake deriving from DiagnosticsWindow that reports Kind::DatabaseSetupPage from windowKind and counts calls to focusDatabaseName.

The test passes this fake to runDatabaseTest for the "NoSuchVaultlineDsn" case with the backend's user in the credential reply. It should assert the false return, the same failure text, and that focus happened exactly once. Checking for exactly one call catches any double focusing. The earlier successful connection stays as it is, with no page. Since the test is parameterised over backends, every backend has to route this failure to the database name box. Whether runDatabaseTest already focuses that box through the window still needs a look, and it may need a small change in the connection code.